The benchmarks and the latency statistics each work out median and p99 their own way, with different index formulas, so the same samples can give different figures depending on which tool reports them. This benchmark's throughput figures should use the same nearest-rank percentile as the rest, so results can be compared directly.

Right now throughput() sorts latencyMs and reads the median at size/2 and p99 at size*99/100. Those indexes stay in bounds for any non-empty vector. But they are floor-of-share positions, while LatencyStats uses nearest rank, clamped to at least 1. The two disagree at the edges: for an even count, size/2 gives the upper middle sample, but nearest rank gives the lower one. Other benchmarks and the soak ledger each copy yet another variant. I would rather call one shared percentile helper, backed by the same rank rule LatencyStats will use, than patch the index arithmetic again here. Since the helper probably sorts its own copy, the local sort goes, and so does the <algorithm> include, once I confirm nothing else in this file still needs it.

The vector has one entry per command. With zero commands it would be empty. The soak ledger guards emptiness itself, so I should check what the helper does on empty input and whether throughput can ever be called with zero. A test on the helper should pin down nearest-rank results for a single sample, an even count at 0.5, and 100 samples at 0.99.